The frame bar under the viewer can only play a clip forward at its own rate, with Space as a start/stop toggle. Editors expect the usual J/K/L shuttle keys: L plays forward, J plays backward, K stops, and pressing L or J again speeds playback up. Without this, reviewing a clip quickly or scrubbing backward is awkward.

Right now TFrameBar::TakeKey maps Space to SetPlaying(!Playing()). SetPlaying starts the timer at the clip's frame interval, computed from RateDenominator over RateNumerator. PlayNext always advances current_ by one and stops at the last frame. There is no direction, no speed, and no way back. I want to keep a direction_ and a speed_ on the bar and add Shuttle(direction). Pressing the same direction while playing doubles speed_, capped at 8. Otherwise it resets to 1. SetPlaying divides the interval by speed_ and clamps it to at least 1 ms. Stopping resets speed_ to 1. PlayNext steps by direction_ and stops on either end. Space still stops when playing, but it starts through Shuttle(1) so it never resumes backward. I also need to update the class comment.

The test should press L and check that the bar is playing and moves forward, then press K and check it stopped. It should press J and check that the frame drops below the stopped one. Then Space should stop it. Home should return to frame 0, which should show graded. The test uses timeouts so timer jitter doesn't make it flaky.